The Alpaca and web servers answer a request whatever host name it carries. A page from another site that reaches the loopback server under that site's own name gets answered like any local client. Each server should answer only requests addressed by IP, by localhost, or by names the user lists by hand in VeskLevel.ini: Hosts= under [Alpaca], and Hosts= under [Web] along with its other keys. The settings tests need to pin down the defaults when these keys are missing and how a hand-written file is read, so the servers get exactly what the user wrote.

Today TAlpacaSettings holds five values: enabled, port, bind address, unsafe humidity and dew margin. Nothing in it says which host names the server should accept. There is also no typed reader for the web server's section, so the web server has nowhere to get such a list from. The host check belongs in the servers, but the list has to come from the settings file first. So TAlpacaSettings gains a sixth field, Hosts, a string that defaults to empty. The file also gets a ReadWeb that returns TWebSettings with enabled, port, bind, hosts and two flags, Secure and TrustProxy.

For Hosts I keep the raw string from the file, for example "Dome.lan, camera.lan", and do not split it at read time. The server tests give it mixed case and a trailing dot, and they expect DOME.LAN:11111 and camera.lan to match. That suggests the comparison normalises case, port and the final dot at request time. Splitting early in the settings layer would mean a list type in the struct, plus a rule for writing it back that the user did not choose. The string form also round-trips simply. The server-side matching still needs a look, so that a suffix such as dome.lan.evil.example does not pass.

Defaults matter because an empty or absent file must behave as it does now. With no keys, ReadAlpaca gives {false, 11111, "127.0.0.1", 90, 2.0, ""} and ReadWeb gives {false, 8080, "127.0.0.1", "", false, false}. In the hand-written file, the section headers differ in case ([alpaca] against [Web]) and the port is written in hex. A malformed DewMargin still reads as its default 2.0, and the new keys must not change that. A [Web] section that sets only Enabled, Hosts, Secure and TrustProxy must still leave port 8080 and bind 127.0.0.1.

Hosts has no field in the observatory settings dialog, so the code paths that write the Alpaca section from that dialog must keep whatever Hosts already holds. Otherwise changing the port through the dialog would silently wipe the user's list. WriteIntegrations takes a full TAlpacaSettings, so callers have to pass Hosts through. The dialog test covers that: the restarted server and the file both keep "dome.lan". Every brace initialiser of TAlpacaSettings needs the extra empty string. That covers the written-integrations test, the every-writer table and the dialog test, and probably other call sites elsewhere in the project.

In this file the tests pin the defaults for both readers, the hand-written file for both (Hosts kept verbatim, Web flags read as true, unspecified Web port and bind left at their defaults), and the round-trip of an Alpaca value with an empty Hosts through WriteIntegrations. The MQTT expectations stay as they are, and they show the new section parses without disturbing the neighbouring ones. The refusals themselves, with status 421 for foreign hosts and 403 for a cross-site login, belong in the server and end-to-end tests, not here.